ReadWholeFile loads a file one character at a time through a stream iterator, and the vector keeps growing as it goes. That is slow for large inputs. The function should read the whole file in one pass and return the same bytes. Errors should still be reported through SystemError as they are now.

Right now ReadWholeFile opens the file in binary mode and fills the vector with bytes.assign from an istreambuf_iterator pair. That is a single-pass input iterator, so assign cannot know the length ahead of time. It pushes bytes one at a time and reallocates again and again. Only in.bad() is checked afterwards. Since the size is easy to get, I'll open with std::ios::ate and take tellg() as the length. Then I resize the vector once, seekg(0), and do a single read() into bytes.data(). I prefer this to reserving first and keeping the iterator, because that would still copy character by character.

The error check has to change too. read() sets failbit when fewer bytes come back than asked for, such as a file that shrinks mid-read. So I'll test the stream after read instead of bad() and return SystemError(path) on failure. A zero-length file asks for 0 bytes, which I think should succeed, but that still needs to be confirmed.

Tests should cover exact byte equality for binary content and for an empty file. They should also check that a missing path still fails. If tellg() returns -1, the cast turns it into a huge size, so that case is probably worth a look.